When an answer from the module arrives after its request has already timed out, the window pairs it with whatever request of the same code is on the line now. The module answers in order, so that older answer gets taken as the newer request's outcome. The newer request's own answer is then dropped, and a toolkit version write can go out at the wrong moment.

Frames that match no known command, or empty frames, are ignored today. The user just waits for a misleading "No response !".

What is wanted:
- Late answers are paired with the oldest request still owed one.
- A late answer reports its outcome on the status line.
- A frame with an unknown code, or an empty frame, ends the waiting request with "Unknown response.".

Right now the request queue pairs answers by code and nothing else. Arrived takes the code and the frame's bytes and returns Answer, Late or Stray. The first frame with the awaited code counts as the answer to the request on the line, even if it belongs to an older request that timed out. The queue tells a copy from a real second answer by comparing bytes, which is why the toolkit test had to change the reading between two answers. So when request A times out and B goes out with the same code, A's late answer gets shown as B's outcome and triggers B's toolkit version write. B's real answer then counts as a late extra. Frames with a code the catalogue doesn't know, and empty frames, are dropped silently, so the request just runs into "No response !".

The root cause is that the module answers strictly in order. The first frame of a code after a time-out belongs to the oldest request still owed an answer, not to the newest one.

I want Arrived to work from a list of requests that are still owed, each stamped with its write time. It should pair the oldest one first and report which request was paired. There is one exception. Sometimes an answer plainly names the newer request, for example the range, limits, invert flag or DAC code it echoes back match B and not A. In that case it belongs to B, and A is no longer owed, because its answer won't come now. A predicate over the decoded frame, built on something like AnswerFits, makes that decision. A refusal (Status 0) fits any request, since it carries no echoed state. With this pairing, byte comparison is no longer needed. Two identical frames are just as likely to be A's and B's answers as a copy. Only a frame that arrives with nothing owed counts as a copy. An owed request should also expire after a bounded time, so noise with the right code half a minute later answers nothing. Clear should drop everything owed.

A late answer also needs to report its outcome. If nothing else is on the line, it should act like an answer in time: show "Success.", update the panel, and trigger the programming follow-up. A late refusal should show "Failed." even while another request is waiting. In every case the pending request keeps its own time-out running. The toolkit version write that a late programming answer causes must wait until the request currently on the line has been answered. It must not go out in the middle of that exchange.

For unknown frames, a code the catalogue doesn't know or an empty frame should end the awaited request at once. It shows "Unknown response." in red and beeps, because something other than the module is talking. With nothing awaited, such frames change nothing. A request ended this way is still owed its real answer, which may then arrive late and succeed.

Beyond the queue and the window engine, the randomized answer-timing test needs a refused timing, where the module's state stays unchanged and its answer carries Status 0. It also needs "Unknown response." added to the outcomes it counts. The unit tests should pin down these cases:
- oldest-first pairing within one code;
- a named answer skipping past the older request;
- the expiry of owed requests;
- nothing being owed after Clear;
- the window showing each outcome correctly;
- no stray time-out after an unknown frame;
- exactly one version write per programming answer, sent only once the line is free.